The terminal font dialog is built at every start-up, even when nobody opens it. Qt's font dialog reads the whole font database as it is built. That slows start-up, and under Wine it brings Qt 6.4 down. The dialog should be built only when the user first asks for it.

Right now assembleProgram builds a TTerminalFontDialog around mainForm.terminalView() next to the other program windows. It stores the dialog in ProgramWindows::font, and the Font2 command just calls execWindow on it. Building that dialog is what reads the font database, so the cost hits every launch. Under Wine it crashes Qt 6.4 before the user has touched anything. A lighter dialog would not fix this, because the dialog itself is fine. The problem is when it gets made.

I will drop the font slot from ProgramWindows and give the main form its own fontDialog_ pointer. The Font2 handler will create the dialog on first use, parented to the form and built over ApdTerminal1, and reuse it after that. With this, settings the dialog holds stay put between openings. The include of FontDialog1.h moves over to the main form. A test should show that no FontDialog1 child exists after start-up, and that two triggers of Font2 show the same dialog instance.